The surface lock has nowhere to keep its PIN, so a PIN cannot be stored and checked again in later runs. The profile file should store it, only ever as a salted hash. Anything in that entry that is not a valid hash, such as a PIN typed into the file by hand, must not unlock the surface.

Today this file reads and writes profile values through readProfileValue and writeProfileValue. The only typed helpers are for the host address, and writeHostAddress refuses anything but dotted-decimal IPv4. I want the lock PIN to follow the same pattern, under its own section and key instead of the host section. The reader returns the stored value only when isPinHash accepts it and otherwise returns an empty string. Callers then treat a damaged or hand-written entry as "no PIN", never as the PIN itself. The writer refuses any non-empty text that is not a hash and sets the error text. An empty string passes through and clears the PIN.

Inside writeProfileValue, clearing probably writes an empty value rather than removing the key. The reader still maps that to "no PIN", so it behaves the same either way. The Qt Profile gets matching read and write methods that use the same constants, so both sides agree on the location.

Tests should check these cases:
- a hashPin result round-trips;
- a plain PIN is refused on write and ignored on read;
- an empty write reads back as empty.